When a VCF sample name matches the family ID and individual ID joined by an underscore for more than one individual in the .fam file (for example "A_B" "C" and "A" "B_C" both give A_B_C), the sample quietly matches one of them. It should stop the run with a clear message that names the sample, both files and the ambiguity, because the wrong individual may get the genotypes.

In matchSamples, byIndId already marks an individual ID shared by several individuals with kSeveral. byJoinedIds only uses emplace, so the first individual whose famId_indId gives a joined string keeps it and any later one is dropped. Because underscores can appear inside either ID, two different individuals can join to the same string, and a sample named that way binds to whichever came first. I will mark a repeated joined key with the same sentinel. When a lookup by joined ID gives that sentinel, I stop the run with a message saying the sample is the joined family and individual ID of several individuals. I am changing kSeveral from -1 to -2, probably so it no longer equals the -1 that means "no match" in columnOfSeq and seqOfColumn.

The existing test for sample matching should gain a "joined" set: a VCF with sample A_B_C and a .fam that adds "A_B C" and "A B_C". The test should expect status 1, the exact message text and no joined.txt output.